Looking up a variable descriptor by name goes through an ordered map, so each lookup walks a tree of string comparisons. With many variables, this slows startup and every request that resolves names. Name lookups should be faster, and the variables' behaviour and order must stay as they are.

Today descr_map_t is a std::map from name to VariableDescrSPtr. Every find compares whole strings along a tree path, which costs a logarithmic number of comparisons plus poor locality. Nothing in the lookups seems to need the keys in sorted order. Switching the typedef to std::unordered_map, and adding its include, gives average constant-time hashed lookup without touching any call site. I prefer that to a sorted vector with binary search, which would still compare strings and would force every insert site to change.

The risk is iteration. Any code that walks descr_map_t and expects alphabetical order (dumps, listings, file output) would silently change. I still need to check those users. The variables' real order probably comes from descr_v and the sort key, not from this map. Iterators are also invalidated on rehash, unlike std::map, so I need to check whether any code holds an iterator across inserts. A test should pin down that lookup by name still finds every registered descriptor, that missing names still fail, and that any ordered output stays identical.